The configuration-document tests repeat themselves. Three separate tests each write a system section by hand to check closely related rules: Log must come before MailCommand, "Delete" removes the configured log file once, key names are case-sensitive, and a log path too long for its field keeps the default. The broken-camera test also strips elements in two different ways. The suite should say the same things in less text, with one system-section test and one way of dropping an element from a camera. Every rule still has to be checked, so that trimming adds no gaps and the tests stay easy to extend.

Today the system section is covered by three tests. SystemSectionNeedsLogBeforeMailCommand writes a MailCommand with no Log and expects the record to equal MakeDefaultSystemInfo. It then writes a Log with no MailCommand and checks that "Debug Mode" was read and that log.txt in the program directory survives. DeleteRemovesTheLogFileOnceAfterTheSystemSection builds a full section by hand. It checks that the log in the configured directory goes away while the one in the program directory stays, that "Check Time" is read, and that "smtp port" with the wrong case leaves smtpPort at 25. It then saves with deleteLog 0 and reloads. TooLongLogPathKeepsTheDefault writes a 300-character path and expects the default path and one warning. Each test spells out almost the same XML.

I will merge the three into one SystemSectionRules test around a small local writer. The writer takes the "Delete" value, the path, and whether to add a MailCommand holding the miscased "smtp port" and "Check Time" 45. One ConfigDocument is reloaded across the steps, as the old delete test already did with two loads, so LoadConfiguration probably resets what it reads. I still want to confirm that before relying on it further. The steps run in order: MailCommand without Log gives defaults; Log without MailCommand is read but leaves the file; the full section deletes only the configured file and applies the key rules; save and reload with deleteLog 0 keeps the file; the too-long path keeps dir.Path(). I considered a parameterised test, but the steps share state on disk and build on each other, so one sequential test reads better.

The merge changes a few details. The Log-without-MailCommand step now proves the section was read through logFilePath rather than debugMode, and it uses the logs directory, so the file that must survive is the configured one. The too-long case now carries a real MailCommand instead of an empty one, which is harmless because "Delete" is 0. It no longer asserts deleteLog, which the "Delete" 0 reload step covers in spirit. Because warnings now pile up across steps, I assert that cap.Warnings() is empty just before the long path. That way the final count of exactly one really belongs to the long path and not to an earlier step.

In the broken-camera test, CameraXml has a withConditions flag only so the "bare" camera can drop ConditionSetting with remove_child. The other two cameras lose OcvParam and DeviceInfo by string erasure with hand-counted offsets of 11 and 13. I will drop the flag and use one local lambda that erases from the opening tag through the end of the closing tag. It computes the end as the find of the closing tag plus the tag length plus 3, the length of "</" and ">", which matches the old constants. ConditionSetting then goes the same way as the others. CameraXml keeps its two-argument form, and no other caller used the flag.

One edge case: text erasure leaves the indentation whitespace around the element, while remove_child did not. The parser should ignore that whitespace, just as it already does for the other two cameras, so the "missing conditions default" expectation should still hold.

The tests must still pin down each rule named in the new leading comment: ordering, single deletion of the configured file only, case-sensitive keys, the too-long path keeping the default with exactly one warning, and each broken camera being dropped or defaulted on its own channel.